A request that needs several of the factory's folder settings fetches each one separately, and each fetch takes the lock on its own. If init reloads the configuration while a request is running, the request can combine values from two configurations. For example, a file name can be built from the new ATWS folder and then resolved against the old data root, or a page can be read from one GUI folder and have its scripts expanded using another JS API folder. A request should see one consistent configuration from start to finish, no matter when a reload happens.

Today URLCommandFactory holds ecuName_, developmentMode_, dataRoot_ and the folder strings as separate members guarded by settingsGuard_. Every getter such as getDataRoot or getATWSFolder returns a copy under its own short lock. Init rewrites these members in place: readFolders assigns dataRoot_ and then each folder through a pointer-to-member table, and connectServices reads ecuName_. Each getter call is therefore consistent by itself. A caller like UtilitiesHandler::read, which first adds getATWSFolder to a name and then asks getDataRoot, can still straddle a reload and get a path that matches neither configuration. ScenarioHandler::servePage has the same risk between the GUI HTML folder, the data root, and whatever processScripts reads afterwards.

One option is to let callers hold settingsGuard_ for the whole request. That would keep the lock held across file I/O and page processing, and it would block init for that long. Another is a single getter returning a struct copy, which copies ten QStrings per request and still leaves init writing them one field at a time. I'd rather gather the settings into an immutable Settings struct held by a shared_ptr<const Settings>. Init builds a fresh one, fills it through readFolders(Settings&) and connectServices(ecuName), and swaps the pointer under the guard. getSettings hands out the pointer under a shared lock. A request that takes it once keeps that snapshot alive for as long as it needs it, and a reload cannot touch it. The folder table in readFolders switches to members of Settings, which keeps its shape. The existing getters stay and are implemented over getSettings, so callers that need only a single value don't change.

The edge cases: before any init, getSettings must never return null, so the member starts as a default-constructed Settings with empty strings and developmentMode false, which matches the old defaults. The rule that the snapshot is replaced whole and never mutated has to be stated next to the member, because a later edit that writes through a const_cast or rebuilds in place would reopen the mixing. The comment on settingsGuard_ should now say init replaces the settings rather than rewriting them.

Callers need updating. UtilitiesHandler's factory helper becomes a settings helper that returns the snapshot, or null when getInstance fails, and read, answerExists, answerWrite and answerDelete use its fields. servePage takes one snapshot and passes jsApiFolder and developmentMode into processScripts, so processScripts no longer has to ask the factory again partway through. The test access helper that set ecuName_ directly has to copy the current Settings, change the name and install a new shared pointer. Other test setters of folder fields probably need the same treatment.

A test should check that a snapshot taken before a re-init still reports the old data root and folders after the reload, while a new getSettings reports the new ones. It should also check that the pre-init snapshot is non-null with empty strings, that setEcuName changes getEcuName without touching the other fields, and that the ECU name reaches the diag services id string built in connectServices.